When I open a file that is already the open document, from Open or the recent-files list, the program keeps the document and its unsaved edits but leaves the main window where it is. It may stay hidden or behind other windows. The window should come forward so I can see the document I asked for.

In OpenDocumentFile, when the template's current document has a non-empty path that SamePath says matches the requested one, the code adds that path to the recent-file list and returns the existing document. Nothing reaches the window system, so the frame stays as it was. With the Qt back end now real, that is visible: the user asks for a file and nothing on screen changes. Reopening through the template would throw away the edits, so the early return stays. It just also asks the back end to show the frame.

I'll get the back end from AfxGetBackend and call ShowFrameWindow on m_pMainWnd with SW_SHOW. Both can be null: the render command swaps in a console back end, tests may run without one, and the main window may not exist yet. So I guard both and skip the call when either is missing. A test should open the same path twice with a recording back end. It should check that the same document comes back with its modified state kept, and that the frame was shown once. It should also check that the call does nothing when no back end or no main window is set.